Callers of PaletteSet can only read one colour at a time through Colour, which clamps the palette number and the colour index on every call. The new fast picture rendering path needs to get at a palette's whole colour table at once, cheaply and in index order, without going outside the tables.

Today Colour picks the palette through ValidPaletteNumber and then clamps the colour index to 0..kColourCount − 1 before indexing the palette's colours array. That is fine for one lookup, but the vectorised kernels behind PictureRenderer want to build a table of pixel pairs from the whole palette. Calling Colour 256 times just to copy it, or handing the array out directly, would be clumsy. I will add Colours(paletteNumber), which returns a std::span<const ColourRef, kColourCount> over the chosen palette's table. The palette number is limited in the same way as for Name, so it never reads outside the tables. A fixed-extent span keeps the size in the type and gives read-only access without copying.

To keep one path for choosing the palette, Colour will call Colours and keep its index clamp. That means adding <span> to the header and a comment there. A test should check that Colours(n)[i] equals Colour(i, n) for every index, and that palette numbers out of range are limited exactly as they are for Name.